The emergency button is inconsistent with the other controls and awkward from the keyboard. Its focus ring is hand-drawn with its own offsets and does not match the rings on ordinary buttons, sidebar rows, toggles and help rows. Pressing Return or Enter while it has focus does nothing, although keyboard users expect it to press the button. It also cannot be made smaller when a layout is tight. The button should share the common focus ring and outline width, respond to Return, and be able to draw itself at a reduced size with clicks still landing on the visible capsule.

Right now EmergencyButton computes its outline width inline, doubling it when the palette is high contrast. When it has keyboard focus it draws its own ring: an accent pen of twice the zoom around a rounded rect pushed 1.5 zoom units outside the capsule. TLButton, SidebarRow, ToggleBox, the help viewer rows and the search field's clear button each have their own variant of this. They disagree on inset direction, pen width and whether zoom applies at all. I am moving all of them to one MBFocusRing::paint helper and one TLPalette::outlineWidth, so this button should use them too. Its ring sits outside the capsule, so I pass Side::Outside, as ToggleBox does.

On keyboard input, QAbstractButton activates on Space but not Return. The shared mbClickOnReturn helper handles that. I add a keyPressEvent that tries it first and falls back to the base class when the helper does not consume the key. That is the same pattern TLButton, SidebarRow and the help viewer rows now use.

The larger part is shrinking. I want a setShrink factor, clamped to between 0.1 and 1.0, that scales the whole button down. I could rescale the fonts, the shadow margins and the zoom at the smaller size, but every measurement in this file comes from m_zoom, the fonts and m_shadow. Threading a factor through all of them is error-prone. It is simpler to keep laying out at full size and scale the painter once at the start of paintEvent. For that, the old sizeHint becomes fullSize. sizeHint then floors fullSize times the factor, so the widget never asks for more room than the scaled drawing covers.

The same choice has consequences elsewhere. capsuleRect can no longer use rect(), because the widget is now smaller than the drawing coordinates. It has to be built from fullSize minus the shadow margins, in the unscaled space that painting uses. hitButton receives widget coordinates, so it divides the point by m_shrink before testing it against the capsule shape. Otherwise clicks in the upper-left part of a shrunk button would miss. Because the focus ring is painted under the same scale, it shrinks along with the capsule. I need to check that MBFocusRing still looks right at small factors. setShrink returns early on a fuzzy-equal factor and otherwise calls updateGeometry and update, so layouts pick up the new hint.

Edge cases: a factor of zero or below would make the division in hitButton blow up. The clamp's 0.1 lower bound prevents that, and factors above 1 are capped at 1. Flooring can leave the widget a pixel short of the exact scaled size. That costs at most a sliver at the edge, not a misplaced hit. The header needs m_shrink, defaulting to 1.0, plus the fullSize and keyPressEvent declarations. I also need the includes for the two kit helpers and <algorithm> for std::clamp.

Tests should pin down several things. At the default factor, sizeHint is unchanged from the current hint. At 0.5 it is half, floored. Setting 0 or 2 clamps to 0.1 and 1.0. With the button shrunk, a click at the centre of the widget activates it, while a point in the shadow margin, scaled, does not. Return and Enter emit clicked when focused, and other keys still reach the base class. The high-contrast outline width should match what TLButton reports.